The telephone-number command works out "today" with its own platform switch between localtime_s and localtime_r. Other files already route file and time handling through shared platform helpers. This file should do the same, so that per-OS differences stay in one place. The YYYYMMDD date it produces must not change.

Right now today() takes std::time(nullptr), fills a std::tm with localtime_s on _WIN32 or localtime_r elsewhere, and then formats the year, month and day with snprintf into a 48-byte buffer. The #if branch is the only platform-specific part of this file. It repeats something the platform layer exists to hide. Other files in this change are dropping their own _WIN32 blocks in favour of helpers from platform/files.h. I want this file to use the same helper set instead of keeping a private copy of the conversion.

My plan is to include platform/files.h and get the broken-down local time from platform::localTimeOf(std::time(nullptr)), keeping it as a const std::tm. The formatting and the tm_year + 1900 and tm_mon + 1 adjustments stay exactly as they are, so the output string keeps the same form. I still need to check that localTimeOf really converts to local time on every platform, not UTC, and what it returns when the conversion fails. The old code left local zeroed in that case. A test should confirm that today() matches a date computed independently for the current local day, and that renumberings with no --date still all apply.